The benchmark program builds and starts the real form by hand: a recording cue player, the form with its cue callback, event wiring, the Form1 Load event, and showing the window. Other benchmarks probably need the same started form. That setup should live in one shared place, so every benchmark starts the form identically and there is one spot to change when startup changes.

Right now main constructs a RecordingCuePlayer, passes a lambda forwarding cue names into a QtForm, calls wireEvents, fires Event::Load on Control::Form1 and shows the window before the exposure wait. Each of those steps has to stay in that order. If another benchmark copies this sequence, it can easily drift, for example by forgetting the Load event. I'll move the sequence into a small local header, started_form.h, with a StartedForm struct that owns the cue player and the form and does the wiring, load and show in its constructor. main then only binds a QtForm reference to started.form, so the later code that uses form.window() stays as it is.

The cue player has to be declared before the form in the struct. The lambda captures it by reference, so it must be constructed first and destroyed last. The header takes over the includes for window_wiring, the recording cue player and qt_form, and those come out of this file. QApplication still has to exist before StartedForm is constructed, which the order in main already ensures. Any other benchmarks that start the form should probably switch to the helper as well.